Tests currently answer the new-company administrator password prompt by overwriting a public static function object on SystemSettingsWindow. The other dialogs are leaving their own static test hooks. This prompt should be answered the same way as those, through the window's shared dialogs object. That keeps tests consistent and removes mutable global state.

Today SystemSettingsWindow has a static std::function, adminPasswordPrompt, that defaults to an anonymous askAdminPassword dialog. confirmSave calls it when a company is being inserted, and tests reassign it. The pickers, the e-invoice buyer dialog and the table's prompt are dropping their hooks the same way. Their questions become small structs with an Answer type, asked through dialogs().ask. I do the same here: a question type whose Answer is std::optional<QString>, and confirmSave asks that of dialogs().ask(this, ...). Keeping one hook per window would leave tests patching globals and leaking answers between cases.

The dialog itself stays as the program's answer. I rename the anonymous helper to adminPasswordDialog and expose a public static askAdminPassword for the default answerer. That must still be wired to the new question, which needs a look. The anonymous namespace close also moves, so dbError has to stay reachable. A test should answer nullopt and see confirmSave return false, then answer a password and see newAdminPassword_ set. It should also check that nothing is asked when no company is being inserted.